The selection windows for names and purposes are driven by mode numbers such as 110, 120, 130, 140, 150, 160, 310 and 320. These numbers are scattered as bare literals across the ledger forms, the main menu, the purpose selection window and the tests. Each opener also sets the mode by hand and then resets it to 0 afterwards. If the window throws, that reset never runs, so a stale mode can leak into the next opening. I want the modes to have readable names that are shared by everyone. I also want the mode to be put back reliably however the window ends, exceptions included.

Today every opener writes something like NameSelectMode = 150 or PurposeSelectMode = 310 into the shared state, calls openModal, and then writes 0 back. In the ledger entry form, pickThrough already restores the answer string through a small RAII struct when the window throws. The mode, though, is set before the call and cleared after it, so an exception out of openModal skips the clear. The selection windows branch on the mode (TMOKUsentakuForm switches on 310 and 320), so a leftover value would make a later window write its pick into the wrong variable. The literals are also opaque: nothing at the call site says that 150 means "name for an entry" or that 160 means "name as a search criterion".

I plan to give the modes named constants in a shared header under platform, next to modal.h. Alongside them goes a scope guard that takes the member pointer and the code, sets the field on construction, and puts it back on destruction. I could add a second hand-written restore struct inside pickThrough, since the answer already has one. But the same set-and-reset pattern is copied into the ledger manager and the main menu, so one reusable guard is better. In the ledger manager, the criterion pickers need an inner block. That way the mode is back to idle before the SelectedName or SelectedPurpose is read and focus moves, which matches the old order. The pickThrough comment should now say that both the answer and the mode are restored on a throw.

Every literal in the other places has to become a constant too: the selection window's switch, the header comment for the purpose selection, and the tests that compare modes or reset to 0. The tests should check that the mode seen while the window is open is the named one, and that NameSelectMode and PurposeSelectMode read the idle value after the window closes. Ideally one test also covers a window that throws.